The font dialog's Cancel button reads in the system language (e.g. "Cancel" on an English desktop), while every other label in the dialog and the program's message-box buttons are in Japanese. The mismatch looks unfinished and inconsistent. The dialog's cancel button should show the Japanese text キャンセル, like the rest of the program's texts, whatever locale Qt is running under.

Right now QtFontForm builds its button row with QDialogButtonBox using the standard Ok and Cancel buttons, and leaves their captions to Qt. Those captions come from Qt's own translations, so on most systems the cancel button comes out in English or the desktop locale. Every other piece of text in the form is a CP932 byte constant converted with QStringFromCp932. That covers the face label, the effects group, strike-out, underline, the sample title and text, and the style names. So the cancel button is the only one out of step. The comment I'm leaving notes that the message boxes' buttons are Japanese too, so the dialog should match them.

The smallest consistent fix is to keep the standard buttons, so the accept/reject roles, default button and keyboard handling stay as Qt provides them. I only override the caption through m_buttons->button(QDialogButtonBox::Cancel)->setText, which needs the QPushButton include. The new text goes in a CP932 constant alongside the others rather than a literal in the constructor, so all the strings stay in one table and go through the same conversion. I'm leaving the OK button's caption alone. Installing a Qt translator would also work, but it would affect the whole application and depend on translation files, which is heavier than needed. A test should find the "buttons" child by object name and check that the Cancel button's text equals キャンセル and that clicking it still rejects the dialog.